The BMP reader still enforces its own pixel limit of 2^26. The icon, cursor and animated-cursor readers now share a much lower ceiling for each file. A bitmap that the other readers would refuse can still be decoded and allocated here. Bitmaps should be held to the same ceiling, so that every image reader has the same memory bound.

Right now DecodeDib in gfx refuses a bitmap when its width or height is not positive, when either is over 65535, when width times height is above 1 << 26, or when it is an icon over 1024 on a side. That inline product check is a separate limit from the shared MaxImagePixels, which is 1 << 23. So a plain BMP can declare up to eight times more pixels than an ICO, CUR or ANI file, and the decoder allocates for those pixels. The fix is to take the bound from the shared ceiling and not just lower the constant here. Then all the readers stay in step if the ceiling changes.

For one image I start a local total at zero and call AddImagePixels. If it returns false, badBitmap runs. The 65535 bounds still come first, and the height has already been halved for icons by then. A test should pin two cases: a DIB of exactly 1 << 23 pixels still decodes, and one just past it raises the bad-bitmap error.